Block bodies placed left of or above the sheet origin have negative cell coordinates. The current CellKey left-shifts a negative signed value to build the bucket key, which is undefined behaviour in C++. Hit-testing and bucketing of blocks should work reliably wherever a block sits, negative cells included.

CellKey packs a cell's x into the high 32 bits and its y into the low 32 bits of an int64_t, using `(cx << 32) ^ (cy & 0xFFFFFFFF)`. The cells come from FloorDiv by kCell, which rounds toward negative infinity. So a block left of or above the origin gives a negative cx. Left-shifting a negative signed integer is undefined behaviour before C++20. A sanitizer would flag it, and an optimiser could in principle mis-compile it. The y half is already masked, so only the shift is the problem.

I want the bit pattern to stay exactly what it was, so I cast cx to uint64_t before shifting. I do the mask and XOR in uint64_t too, then cast the result back to int64_t. The keys keep their values and stay unique per (cx, cy) pair. The alternative of offsetting cells to make them non-negative would change every key and needs an arbitrary bias, so I avoid it. A test should place blocks at negative coordinates and check that they are still found by hit-testing and kept distinct from nearby positive cells.